The crash test for "quillane -a" kills the run with SIGKILL before each of its file operations in turn and then checks that no mail is lost and no order is doubled. It never treats the POP3 QUIT as a crash point, although QUIT is what commits the deletions on the server. A kill at or after QUIT can therefore lose mails whose files are not yet durable, and nothing catches it. The test should also crash at that QUIT. It should check that every mail placed in the spool was synced under its temporary name, and its folder synced, before each QUIT.

The crash world in the test sets environment variables for a shim: a prefix (FRoot when no prefix is given), the operation index to crash at, a mode, and optionally a log. The shim counts file operations under the prefix. The test records the operation log, asserts there are more operations than mails and fewer than 400, then kills at each operation and checks the invariant. QUIT is a network step, not a file operation, so the shim never stops there. Yet the moment QUIT goes out, the server deletes the mails. Any mail whose bytes or directory entry are not on disk by then can be lost by a crash.

Receiving now seems to gather mails into a batch (TMailBatch in the other tests), commit them late, and do so before QUIT. I want the crash test to hold that ordering. First, in the whole-world case only, meaning an empty Prefix, I set CRASH_SHIM_QUIT so the shim counts QUIT as an operation and logs it. A narrower prefix stays limited to file operations. A crash just before QUIT then leaves every mail on the server, and the rerun has to avoid doubling orders from files already in place.

Second, reaching QUIT in every run does not prove durability, because the kill simulates a process death and not a power loss. So I add ExpectMailsDurableBeforeEachQuit, which walks the recorded log. Each line's second field is the operation and the rest is the path. fsync and fdatasync add the path to a synced list and clear any placed mail whose folder is that path. A rename into "/spool/" ending in ".eml" must already have a synced temporary, matched by path plus ".~", and is then recorded with its folder. At each "quit", no placed mail may remain unsynced. At least one quit must be seen, otherwise the shim flag did nothing and the check is empty.

A few edge cases matter. Several mails in one folder are cleared by a single folder sync. Renames outside the spool, such as backups or the CSV, are ignored. The temporary-name match relies on the ".~" suffix convention, which I should confirm in the save code. The 400-operation bound still has to hold now that QUIT adds to the count.

The shim itself needs to honour CRASH_SHIM_QUIT, probably by intercepting the socket send of "QUIT" and logging a "quit" line in the same format. The header comment should also name QUIT as a crash point.